A form's OnMouseActivate handler never runs. The handler exists on controls, and a form uses it for CheckBox1. A mouse press on a control in a window that is not the active one should first report the activation to that control, with button, modifiers, position and a hit-test value for the client area, and only then deliver the usual mouse-down. Qt's own activation behaviour should stay as it is.

Today the input filter's mouse-press branch converts the position with toControl, records whether the left button is pressed, and calls control.MouseDown inside Guarded. Nothing checks whether the source window is active, so nothing ever calls TControl::MouseActivate or OnMouseActivate. Before MouseDown I check source->window()->isActiveWindow(). If the window is inactive, I call MouseActivate with the same converted button, shift state and coordinates, plus a named hit-test constant for the client area. I ignore the returned TMouseActivate value. Honouring the "no activate" or "eat" answers would mean fighting Qt, which has already decided to activate the window and deliver the press. I say so in a comment rather than half-implement it.

The handler is user code, so it can destroy the control or the form. After the call I re-check alive and peer_.component() and stop before MouseDown if either is gone. A test should pin three things. A press in an inactive window fires OnMouseActivate before OnMouseDown. A press in an active window does not fire it. A handler that frees the control does not lead to a MouseDown on a dead object.